The player's UI tests drive clicks by looking up the Qt widget at a control's on-screen centre and sending mouse events straight to that widget. That skips the window-level routing a real pointer goes through, and it fails when nothing is mapped at that point. The track-list fixture is also fake: it lists .mp3 names in a folder that does not exist, so playback fails and auto-advance can step on by itself during a test. Tests should deliver input the way a real pointer does and use real, playable tracks, so that results are trustworthy.

Today the fixture's WidgetOf takes a control's screen rectangle from ControlScreenRect, works out its centre, and asks QApplication::widgetAt what lies there. Click and DoubleClick then hand that widget to QTest::mouseClick or mouseDClick, aimed at its own rect().center(). So the event goes directly to one child widget and never passes through the top-level window's dispatch. Hit-testing, any event filters, and whatever the player does at the window level are all skipped. If widgetAt finds nothing, for example because the window is not mapped yet or something covers the spot, the test stops at an ASSERT_NE rather than behaving as a real click would.

I want the events to enter at the QWindow level instead. The main window's native handle is the QWidget, and its windowHandle() gives the QWindow to target. The point is the control's screen centre mapped into that widget's client coordinates with mapFromGlobal. Click and DoubleClick gain a window parameter that defaults to kMainWindow, so dialogs or secondary windows can be driven the same way later. I could keep widgetAt and only change the receiver, but that still depends on widget geometry lookups, while routing through the window lets Qt find the target the way a pointer would. Both helpers now fail with no clear message if the window lookup returns null. That is a cost, but a missing main window would break everything anyway.

The track fixture is the second problem. FillTrackList adds names like "t0.mp3" under "/nonexistent-folder/". When playback starts, the file cannot load, and the player probably moves on to the next track. A test that expects the marquee to show a given track can then see a later one. I'll write real tracks instead: a static testmedia::TempDir with a "tracks" folder created by std::filesystem::create_directories, and a short 44.1 kHz stereo int16 sine WAV per item. Each is 3 seconds long, so none ends during a test. The folder label points at that folder, with a trailing slash as before. Because the TempDir is static, files are rewritten on each call, which is harmless.

Other tests rely on WidgetOf. The double-click-on-track-list test moves to WindowOf(kMainWindow) with a fixed point on the first row, just inside the panel. Its expected marquee becomes "t0.wav". The volume-dot test gets its window from NativeWindowHandle(kMainWindow) directly.

The tests should pin down that a window-level double-click on the first row selects index 0 and shows "t0.wav". With playable files, the marquee must stay on that track after the loop turns.